When a modal window closes, or a message box goes away, the program's windows do not reliably get the activation back. Window managers give no focus to a window that is going away. Only the Qt backend restores activation after a box, and it does so on its own terms. While a message box is open, the program's other windows still take input. The layer also never learns that the user went to another program or window, so it may re-activate the wrong window. One rule should apply in every backend: activation goes back only to the window the user left, and while a box or modal window is open, only its window takes input.

Today the layer keeps an activation in `foreground_` that only changes when it asks the backend to activate a window. Nothing tells it that the system moved the activation elsewhere. Modal windows are counted in `modal_depth_`, and `set_modal_disabled` disables every window except the newest modal one. Message boxes take no part in that, and `Backend::message_box` gets no owner. The Qt backend records `QApplication::activeWindow()` before `exec()` and activates it again afterwards. A headless or any other backend does nothing. When a modal window closes, the layer gives no window the activation back.

The root cause is that the activation is decided in each backend, or not at all, without knowing what the user actually did. I want the layer to own the decision. A new entry point, `system_activated(window, active)`, lets the backend report what the system did, and `window_activated` stays a request. `active_window()` then answers which loaded window is active, shown and taking input right now. A box opened while that is A belongs to A, and one opened after the user left for another program belongs to no window. A modal window records `opened_from` when it is built. When it closes, it hands the activation back there, unless the user activated another window meanwhile. I could have kept the Qt-style save-and-restore and copied it into each backend. But that saves a pointer taken before the box, and it cannot tell that the user moved on.

For enabling, I replace the counter with `update_enabled`, driven by `box_owners_`, a stack of box owners with the innermost last. While a box is open, only its owner is enabled, and the box keeps that one waiting itself. A box of no window is recorded as "", which matches no window, so all wait. With no box open, the newest non-closing modal window is the only one enabled. A window that gets disabled mid-press must not click when the press is let go. So the pressed control is repainted, the press is cleared, and a pressed close box is released. `close_now` now sets `closing` first, so `update_enabled` skips the window going away. `show_inactive` becomes `shown_behind`, naming the window kept in front, and the Qt backend's `WA_ShowWithoutActivating` reads whether that is set.

Other parts must follow. Every backend implements the new `message_box` signature and calls `system_activated` from its focus events. Headless reports activation at once and records a box's owner. The Qt restore code and its `QPointer` include go away.

The test should pin down several behaviours. While A is active, a box belongs to A and disables B, and A stays foreground afterwards. After A loses activation to another program, a box has no owner and the foreground handle is 0. A modal C opened from B gives B the activation back when the user stays, and gives A when the user went to A. In both cases A and B end up enabled.